vt-bench's "report" command can time several report types — TsTax2/TbTax, buysale and billing — but not the rental reports. That leaves no way to measure how long rental reports take against a real data folder. Add a "rentals" report type, taking FOLDER and an optional --iterations, that behaves like the billing one.

The dispatch in main compares args.at(1) against each report name with QLatin1String. Each branch calls a timing function in vt::bench, passing vt::NormalisedDataFolder(args.at(2)) and the iteration count. The count comes from parser.value(iterations) when the option is set and defaults to 20 otherwise. The billing branch calls TimeBillingLists in exactly this form. Rentals need the same: one more branch calling a new TimeRentReports, declared in a new rent_report_timings.h header that main includes. I also add a line to the usage comment at the top of the file. The existing rental_timings.h covers something else, probably the rental service, so I keep report timing separate rather than fold it in there.

I copy the billing branch's arity and default of 20 so the command line stays consistent. Rentals take no --month, unlike the tax reports. The new header, its implementation and any build-file entry for them still need adding. A test should check that "report rentals FOLDER" reaches TimeRentReports, that its return value becomes the exit code, and that the count is 20 without --iterations and the given value with it.